Today a recording that loses a sample because another program holds the session store past the busy wait says nothing about it. Standard error stays empty, and the user cannot tell that the data has gaps. Errors from a failed append, stop or final commit also come out bare, like "Error: disk I/O error" or "Error: database or disk is full". They do not say which session or which store file was involved. Each of these should say what happened and where: how many samples were left out and which store was busy, and for failures, which session and which store.

At present the recording-ownership tests expect an empty standard error after a busy store drops a sample. The disk-full recording prints only "Error: database or disk is full" and the note about the interrupted mark. The command-line tests for a failed append, stop and final commit expect the raw SQLite message after "Error: ". So the busy-store skip is silent, and the other failures lose context. When several stores or sessions are involved, the user cannot tell which one failed.

I want the recorder to keep a count of states it could not store because the store stayed busy, and to report it through lastError. The message is "1 sample was left out: the session store \"<path>\" stayed busy past the wait (another program was writing to it)." and it uses the plural form for more than one. The count should last until the recording stops, so the CLI can print it once the store takes samples again. It should not flicker away after the next good sample. Stop clears it, and a new recording starts from zero. Failures get wrapped as "Cannot record the session <id> in the session store \"<path>\": <cause>", and the same form with "stop" in the stop case. That matches the way the store's own errors already name things.

For this test file, the busy-store case must now expect exactly one left-out line with storePath() in it. The disk-full case needs the session id for its message. So the assertion on full.err moves below the point where the copied store's sessions are read. Its path is the mount point's Pylonix/PylonixSessions.store, which is where the recording wrote, not the copy. The recorder, the CLI and the record command change alongside. In the record command I'm also pulling the close-and-reopen read-back into readBack, because unmarkedFate and a new failedStartFate both need it.

Edge cases: a sample skipped just before Ctrl-C must still be reported. The test tolerates the recording ending early, but it still expects exactly one left out, which is why the count has to survive until stop. Exit status stays 0 for the busy case, and the session must still read completed.